Whether the 3D rotation buttons can turn a window's document is kept in a registry of its own inside the main window's command file. That registry is keyed by the window class's name string and registered apart from the rest of the kind's description. Rotation support should be part of each window kind's description, so there is one place that says what a kind can do.

Today the command file keeps a static map from form class name to a TRotationKind. RegisterRotationKind inserts an entry when ResetAngles is set and removes it otherwise. RotationKindOf looks up the form's FormClass.ClassName in that map. This duplicates what the window kind descriptors already hold, since each TWindowKind carries its FormClass. The name key also has to be kept in step with the class registration by hand, as the tests do with "TRotForm". I will move TRotationKind into the window kinds header as a Rotation member of TWindowKind. RotationKindOf moves there too: it walks Kinds() and strcmps each kind's class name against the form's. A null form, a form with a null ClassName, or a kind without ResetAngles or without a built-in class all give nullptr.

With that, the registry and its anonymous Slot helper leave the command file. So does its own header, and the files that included it must include windowkinds instead or drop the include. The tests should set Rotation on the Attractor kind and re-register it. They should still show that the bar appears only for a turnable kind and that rotation steps can be undone.